The text‑command run decides whether the terminal sent more lines after its last answer by waiting a fixed three characters' worth of bit times behind that answer. Tests stretch that only through a global timeout scale. A terminal that answers slowly can still be mid‑line when the wait ends. The wait should follow how this terminal has actually been answering, stay under a command's own time‑out, and report in one result whether lines came and whether the link survived.

Today `TextRun::LinesCameAfterTheLastAnswer` multiplies `kSettleBitTimes` by `GetTimeoutScale()`, caps the result at 1e8 bits and passes it through `ClientControl(kLinkControlSettle, …)`. That channel carries one int and returns one bool. The wait length cannot reflect anything measured about the exchanges, and the sequence has to make a second call, `LinkGone()`, to learn whether the line died. `StrayLinesCame` is a separate call again, there to move a stray‑line mark, though it also resets the slowest answer and drops unfinished received data. Inside `Ask`, when no frame comes back, `linkLost` is also found by querying the controller afterwards instead of from the exchange itself.

I am replacing the settle and stray calls with one `AwaitQuiet(quiet)` that forwards a caller‑chosen duration to the controller's `ClientAwaitQuiet` and returns a `QuietRecord` holding both `linesCame` and `linkAlive`. The sequence works out the duration from the exchange records it collects, bounded by the command time‑out. So `TextRun` no longer needs the timeout scale or `std::min`, and those includes go. `Ask` now keeps the whole `exchange.record` on the step result instead of copying `unusable` and `lineNotes` out of the exchange. It judges link loss as `wasConnected_ && !record.linkAlive`: the link state recorded at the moment the exchange failed, not whatever the link looks like a moment later. Without a controller, `AwaitQuiet` returns a default `QuietRecord`. `LinkGone` stays for now, and its remaining callers still need a look.

Tests should check three things. `AwaitQuiet` passes the exact duration through. A missing reply counts as link loss only when the run started connected and the record says the link is down. A step result carries the record the controller handed back. The fake controller has to return an `ExchangeRecord` per request for this to work.